The POSIX and Windows code that makes a uniquely named temporary file each carry their own identical copy of the naming loop: prefix, four hex digits, ".tmp", skipping zero and wrapping over 0x10000 candidates. Only the create-exclusively call and its "already exists" errors differ. The naming and retry rule should live in one place, so the two platforms cannot drift apart.

Today UniqueFile seeds a start value from the monotonic clock's nanoseconds XOR the pid shifted left by 4, masked to 16 bits. It walks every 16-bit value from there, skips zero, and builds base plus four uppercase hex digits plus ".tmp". For each name it calls open with O_CREAT|O_EXCL. It returns the name on success, stops with "" on any error other than EEXIST, and returns "" once the space is exhausted. CreateUniqueFile on Windows does the same with CreateFileW/CREATE_NEW, treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken". I will move the loop into a shared CreateFirstFreeName(base, start, attempt), declared in a new sys/files_names.h. The attempt callback reports a three-way CreateResult: Created, Taken or Failed. Callers then pass the raw unmasked seed, and the helper masks it.

A callback fits better than a plain name generator, because the early stop on a real error such as a missing directory or no access belongs inside the loop. Each attempt must close its handle before it reports Created. The helper has to keep the current behaviour: skip zero, stop after 0x10000 tries, and return "" on Failed or when it runs out. A unit test of the helper with a fake callback should pin down the hex format, wrap-around, skipping zero, stopping on Failed and returning "" when exhausted. While here, the fixture's Replace() wrapper records each working path for teardown.